When a window opens with vsync on and no FPS cap, the monitor's refresh rate is found by running xrandr, and the window waits for it before it can show anything. That delays the first frame by however long xrandr takes. When there is no X display, xrandr is still started even though it can only fail.

The query should run while the first frame is drawn, without holding it up. A target rate set in the meantime should win. A query that is no longer needed should stop its program. With no DISPLAY, the program should not run, and the window should pace at 60.

Today `apply_frame_rate_limit` hands `frame_rate_limit` a lambda that calls `query_monitor_mode().refresh_hz` when the window has no `refresh_hz` override. That query runs xrandr synchronously. Opening a window or toggling vsync therefore blocks on a child process before the first frame appears. If DISPLAY is unset, xrandr fails and we fall back to 60 anyway, so that wait buys nothing.

I want the query to become a pending object on the window. It starts when pacing is computed and is answered only when the answer is actually needed. The first update never waits, so it can be shown unpaced. The answer is collected at the second update, which is the first that sleeps. In practice this means a `pending_query` on the window plus an `updated` flag. `open_window` resets that flag, and a small `update_paced` helper is used by both `show_frame` and `wait_window`. If the query is pending and the window has already updated once, the helper takes `answer()`, sets the interval, and then updates.

I considered a background thread that pushes the answer into the shell whenever it arrives. I prefer a pull at a fixed point. The interval then changes at one predictable moment, and there is no race with `set_target_fps` or `set_vsync`. Dropping the pending object must stop the child and reap it, not wait for it. So `apply_frame_rate_limit` resets any earlier query first, and `set_target_fps` resets it before setting its own interval. A new window and the end of the program drop it as well. The asynchronous path applies only when there is no override, no parseable cap, and vsync is on. Every other case still computes the interval immediately, as before.

Without DISPLAY, I set the interval straight to `kDefaultRefreshHz` and return without spawning anything. `query_monitor_mode` itself stays unchanged, since the monitor builtins still call it directly and should keep running the program. The destructor and answer semantics of the pending query type live elsewhere, and I need to confirm it kills and waits on the child when destroyed.

The tests drive real xrandr replacements: shell scripts in a per-test temp directory that is put on PATH, with DISPLAY set to a dummy value and `refresh_hz` cleared. The first script polls for a "go" file, up to 50 sleeps of 0.1 s. It prints 144 if the file appears and 75 if it times out. The test presents once, creates the file, and presents twice. It then checks that the interval is 144 and that exactly two intervals were slept, which pins down that the first present did not wait. It then reopens, sets a target of 30, and checks that 30 wins.

The second script writes its PID atomically and then execs `sleep 30`. After `set_target_fps`, `kill(pid, 0)` must fail with ESRCH, which proves the child was both stopped and reaped. The third test unsets DISPLAY and checks three things: pacing is 60, the marker file is absent, and `query_monitor_mode` still returns 144 and creates the marker.